The chart model is recomputed from scratch every time it is drawn or exported: both the window's chart drawing and the command-line chart export call chartModel on the session and its outcome directly. The document already caches the outcome per revision. The chart should be cached alongside it, so that it is built once per revision and rebuilt only when an edit invalidates the outcome. A refused chart should also be remembered as refused. Separately, comparing the four box texts field by field in two places is error-prone, and that comparison should be a single equality.

Document keeps a mutable outcome_ that outcome() fills lazily. It is reset in edited(), in setVerdictCaption when the caption matters, and in deliverAnalysis. Callers then build the chart themselves with session::chartModel(setup, outcome, catalogue), which repeats work on every redraw. I'll add a mutable chart_ next to outcome_ and a chart() accessor that builds it from setup_, outcome() and *catalogue_ on first use. chartModel returns an optional, and none means the chart is refused. So the cache has to be an optional of an optional, or a refusal would be recomputed each time. To keep the two caches from drifting, every place that resets outcome_ goes through one dropOutcome() helper that clears both. That covers the three reset sites. FormMain::drawSessionChart and the CLI export then read document_.chart(). The texts stay the caller's, via chartTexts, because the caption can change without the chart being dropped.

BoxTexts gets a defaulted operator==. setInputs can then compare boxes != setup_.boxes, and FormMain::open can compare against an empty BoxTexts{}. If a field is added later, both places pick it up automatically. A test should check three things. First, chart() returns the same object until an edit, a delivery or a relevant caption change, and a fresh one after. Second, a refused chart stays none without being recomputed. Third, setInputs with identical boxes and the same indicator position is a no-op.